Pressing OK in the Options dialog rewrites all six settings in banterly.ini from what the program holds in memory. That includes the phrase, contact and web-site file paths, even when the user changed nothing. If someone edits banterly.ini by hand while the program runs, OK quietly throws those edits away. OK should write only the option boxes the user actually changed, all at once, so the file is replaced once. An OK with no changes should write nothing and still reapply the settings. If a save fails, the next OK should try it again, even when nothing was changed then.

Today AcceptOptions copies the three check boxes into the Settings object and calls SaveSettings. SaveSettings writes every key: AlwaysOnTop, HidePhraseListWhenDbleClicked, ShowStatFields, dataFile, PhraseList and WebSitesList. It also announces the change, which reapplies things like the toolbar's topmost state. The current test pins that down. An untouched OK produces six edits in a fixed order, with the path keys filled from the program folder. The hand-edited-file test builds its expected bytes by applying all six single writes in turn. So whatever the user typed into the file since it was loaded gets overwritten by stale in-memory values, including keys the dialog never touches.

The cause is that the dialog has no path for saving only what it owns. SaveSettings is a whole-state dump. SavePasteAfterCopy already shows the other pattern, one key written alone. But calling something like that three times would replace the file up to three times and keep up to three previous versions. The hand-edit test expects exactly one kept version. So I want a Settings method that takes the three chosen values and compares each with the held one. It collects an edit only for the ones that differ and sends them in a single WriteProfileStrings call. When nothing differs, it makes no platform call at all. Either way it emits changed(), so the dialog still reapplies the settings. AcceptOptions then becomes a single call passing the three box values.

The tricky edge is a failed write. If I assign the chosen value into the held field before writing, and the disk is full, then on the next OK held equals chosen and the option would be skipped forever. If I don't assign it, the option isn't in effect for this run. So I keep a small bitmask of options whose last write failed, one bit per option in a fixed order. An option is written when it differs or its bit is set. On success the mask clears; on failure the bits of what was attempted are added. On failure I also emit problem() with a message saying the options stay in effect until Banterly is closed and that confirming them again retries. The values are applied regardless, because emitting changed() happens on both paths.

Keys outside the dialog are simply never part of the edit list. The path keys and any hand-edited option the user didn't touch stay as the file holds them at the moment of the write. I won't reload the file first to merge. Writing only the changed keys through the same profile-string writer already preserves the rest.

The header comment should describe this contract: only changed or previously failed keys, one replace, other keys untouched, changed() afterward, false after problem() on failure. AcceptOptions' comment should say only what the user changed is written.

The tests need to change to match. An OK with no changes must make zero WriteProfileStrings and zero WriteProfileString calls. It must still cause a SetWindowPos, so the reapply is visible, and still show the stat fields, hide the dialog and unload the options. A new test covers the core case. It opens the dialog, hand-edits the file, toggles chkOptions[1], simulates a full disk, and presses OK. The file must be byte-identical to the hand edit, with exactly one message shown. Then it reopens the dialog and presses OK without touching anything. The file must equal the hand edit with only HidePhraseListWhenDbleClicked set to 0. The existing hand-edit test's expectation shrinks to the hand-edited bytes with just AlwaysOnTop set. The one-kept-version check and the second OK writing nothing stay as they are.